Several drawing files each define their own private constant for opaque white (0xFFFFFFFF) or opaque black (0xFF000000). Some also keep their own copy of the 16-pixel icon cell size. These copies should be replaced by shared definitions, so that the values live in one place and cannot drift apart.

In this file, the party battle overlay draws the current status-effect icon with a file-local kStatusEffectDrawOpaqueWhite, set to 0xFFFFFFFFu, as the tint passed to DrawPartyIcon. The battle background has kBattleBackgroundWhite with the same value, and the HUD text and game-over code each keep an opaque black. Each file invents its own name for the same colour. I want a single core/DrawColours.h that provides OPAQUE_WHITE and OPAQUE_BLACK. Each file then includes that header and drops its local constant.

The values are identical, so nothing drawn should change. The effect icon still gets a full-white tint and the same UVs. I am leaving the coloured constants such as kAtMaximum and kNoStock where they are, because they are specific to one screen and are not the generic black and white. For the icon cell size, the battle background and character files switch kIconSize and kIconCell to ICON_SIZE, which probably comes from core/GameConstants.h. I still need to check that ICON_SIZE is a float equal to 16. A test only needs to confirm that everything builds and renders exactly as before.